After an unusually large reply is parsed, the program runs slower for a while. The memory it had freed elsewhere, such as the models of the last reply, is handed back to the system, so the next models fault in again page by page and mapping cost per record grows with the size of the reply. The usual-sized replies that follow also stop reusing their own memory: each parse takes fresh pages from the system again. A large reply should leave the program's freed memory with the program, and later ordinary replies should run as cheaply as they did before it.

Right now `parse` calls `malloc_trim(0)` after any text of 4 MB or more. The reasoning was that the heap keeps the buffers the scratch stacks grew through while reading a large reply. But `malloc_trim` trims the whole heap, not only those buffers. Everything else the program had freed goes back to the system with them, and the next allocations pay a page fault per page. There is a second effect in the arena's chunk cache. Its `keep` refuses a chunk once the slots or the byte limit are full, and `take` scans from the front. A large reply that ends fills the cache with its own chunks, and those crowd out the ones the usual replies take for good. Every later usual reply then maps its chunks afresh.

I would rather not tune the trim with a threshold or a pad, because any trim still reaches the whole heap. Instead I want the stack buffers from 256 KB up mapped with `mmap` and released with `munmap` in `allocateItems`/`deallocateItems`. Then a large reply's growth never sits in the heap, and `malloc_trim` and the `<malloc.h>` include can go. In the chunk cache I plan to keep the most recently freed chunks. `keep` will evict the oldest entries until the new one fits, and will reject only a mapping larger than the whole limit. It should unmap the evicted ones after leaving the lock. `take` will search from the newest entry and preserve order when it removes one.

The tests need to pin down both effects with system counters, not timings. For the first, I fill about 25 MB of 256-byte blocks, pin one more block so the freed ones are not at the heap's end, and free them all. Without the pin, ordinary heap-top trimming would probably release them regardless. I then read resident bytes from `/proc/self/statm`, parse a 6 MB goods list, and require that residency has not dropped by 8 MB or more. For the second, I parse a 6 MB reply, warm up with two 300 KB replies, then count minor faults from `getrusage` across four more. The limit is fewer than 64; a fresh copy each time would be on the order of a thousand.

Both tests depend on Linux interfaces. The goods-list builder uses multi-byte names so the text resembles real replies, and it stops once it passes the requested size.